The output table's column header is a single fixed global string, with nothing tying it to how rows are laid out. Callers that need the header get it from that global instead of from a description of the table's columns. We want the column layout described in one place, with the header produced from it, so the header and rows stay consistent. The CLI and interrupt tests should check output against that same source.

Right now these tests check CLI output against the free function `tableHeader()` from output.h. `rowsOf` checks that the first table line plus "\r" equals it. The SIGINT test checks that the written file starts with it, then cuts it off before splitting the rows. The header is moving into a column layout type declared in output/columns.h, and a default-constructed layout is expected to give the standard header. The output unit test still pins that default at 39 tabs, one trailing '\r' and no other '\r'. So this file needs the new include, and every `tableHeader()` call becomes a call on a default `TableLayout`. The same switch is needed in the CLI test and the fuzz checker, and probably anywhere else that still uses the old function.

I construct a temporary layout inline at each use, not a shared local. Each use here stays inside a single full expression, so it doesn't matter whether `header()` returns a reference or a value. The fuzz checker binds the result to a `const std::string&` from a temporary, so that one probably needs a look at what `header()` returns. The tests should keep pinning that the CLI writes exactly the default layout's header, byte for byte, and that an interrupted run still begins with the full header and ends with '\r'.